Atkinson dithering turns dark greys black. On a mono palette, a flat grey at levels such as 95 or 110 comes out as solid black, though the eye tells those tones apart from black. Dark tones should keep their sparse white dots so shadows don't vanish.

Today ConvertByMethod calls DiffusedCells for Floyd-Steinberg and Atkinson without naming an error space, so it falls back to whatever the default is, probably linear light. Atkinson passes on only 6/8 of each error. A target closer than 1/8 of the way to one colour of its pair therefore never builds up enough error to get a dot of the other colour. In linear light, 1/8 of full light already looks like a mid grey, which is why the dark greys disappear. DiffusedCells can now work in a compressed space, light to the power 3/4 and clamped like linear. In that space the lost range shrinks where the eye is most sensitive.

I don't want to force one space on both kernels. The scoring tool compares linear, compressed and Lab error for each kernel, and weighting green twice and blue half in linear light made Floyd-Steinberg's flat art at 11 spd worse. So each kernel gets its preferred space through a small lookup keyed on the diffusion kind, and the two cases share one branch. That lookup has to be declared next to DiffusedCells. Strength handling stays as it is. The test should check that flat greys at 95 and 110, converted with Atkinson on "Mono", score clearly better under S-CIELAB than plain black does, below 0.8 of black's score.